The desk walk's frame manager step treats a missing frame menu after a tap as harmless. It logs it as "already selected" and moves on, so it never checks whether the menu should be there. If the menu fails to appear on a fresh selection, or stays open after a drag, park, unpark or page change, the walk does not notice. The walk should know when the menu is expected and fail whenever the panel disagrees. That way, regressions in frame selection and menu dismissal get caught instead of being quietly logged.

Today `frameManager()` picks a random action on each iteration: park, unpark, drag-reorder, or tap a frame. For a tap it calls `tapAt` on the slot centre, settles, and reads `panel->frameMenu()`. If that is null, it writes a note saying the frame was already selected and continues. So a null menu is always accepted, whatever the reason. The drag, park and unpark branches never look at the menu. The walk therefore asserts nothing about when the menu should or should not be on screen.

The root problem is that the walk does not model selection. I want to track two things across iterations: which frame is selected and whether its menu is showing. The rules I'm encoding are that a tap on a different frame selects it and shows the menu, and a tap on the frame already selected changes nothing. Drags, parking, unparking and paging the strip dismiss the menu but keep the selection. A confirmed delete clears both. A cancelled delete leaves them as they are, and so does copy. I add `selected` and `menuShown` locals next to the other lambdas, so `goToStripPage` can capture them by reference and clear `menuShown` when it actually changes page.

In the tap branch, I skip tapping at all when the menu is already up on that same frame, because the test just wants to reach the menu. Otherwise I tap and, if `p` differs from `selected`, set the model to shown and selected. Then I check with `EXPECT_EQ` that the real menu's presence matches the model. When the model says no menu, meaning a re-tap on the selected frame after a dismissal, I keep the note and continue. Past that point I `ASSERT_NE` the menu, because pressing its buttons on null would crash. I also add a closing `EXPECT_EQ` at the end of the loop body, so the drag path checks that the menu disappeared.

One edge case needs care. `selected` starts at 0, and frames seem to be numbered from `b + 1` onward, so 0 probably never matches a real frame and the first tap counts as a new selection. That assumes nothing is selected when the manager opens, which I should confirm against the panel. After a delete the frame numbers shift, so resetting `selected` to 0 avoids a stale match. After a copy I leave the selection on `p`. Whether the app keeps the menu open after copying is something the final check will expose. If it fails there, I'll look at the app's behaviour rather than loosen the check.

What this pins down is that the menu appears exactly on a fresh selection. It must not appear when the selected frame is tapped again after a dismissal, and it must vanish after any drag or page change. Using `EXPECT` rather than `ASSERT` on the comparisons lets the walk continue and report every mismatch.